On the Win32 settings dialog, a wide check box (CheckBox3) reaches under a button that sits beside it (Button7). Wherever the two overlap, the check box paints over the button and takes its clicks, so part of the button is hidden and cannot be used. The form's own rule should hold: when controls overlap, the one created later lies on top and stays fully visible and clickable, and the earlier one gives way only where they overlap. Frames such as panels and group boxes enclose other controls and should keep their full area.

Today Run creates the form, pushes the values, calls ApplyWindowOrder and shows the window. ApplyWindowOrder sets the z-order to follow the tab order, because the dialog manager walks controls in z-order. So I can't use z-order to say which of two overlapping controls shows. With the tab order in charge, the wide check box can end up painting over the button it overlaps.

I would rather not touch the z-order and risk breaking tab navigation. My plan is to add a step after ApplyWindowOrder that gives each overlapped control a window region. A region controls both painting and hit-testing, so a single call fixes the drawing and the clicks together. I walk natives_ in the form's order and gather every child window. Radio groups contribute their buttons and not the container. Panels and group boxes are skipped: they enclose their children, and cutting them would leave holes in the frame. I map each window rect into the form's client area. Then, for each window, I take the later windows that intersect it, move each overlap into that window's own coordinates, and subtract it from a full rectangle of the window. I only build a region when there is an overlap, so untouched controls stay whole and have no region at all. Once SetWindowRgn succeeds the system owns the region, so I delete it myself only if the call fails. I need to declare the new method in the header.

The test should open the settings dialog and read back the region of CheckBox3. The region must exist. It must still contain the box and caption near the left edge. It must exclude a point inside Button7 once that point is moved into check-box coordinates. Button7 must have no region at all.